The venue table gives each venue's capacity and hire cost twice: once as the figures booking pays and sells by, and once as hand-typed display text such as "5,000" and "$200,000". The two can drift apart without anyone noticing, so the venue screen could show a price that differs from what booking charges. The displayed figures should always come from the real numbers, and the tests should check this across the table.

Today every entry in venues() carries its capacity and hire cost as strings and again as ints. The venue screen shows the strings, and booking and ticket sales use the ints. Nothing keeps them in agreement, and the screen test only checks three captions on scattered rows. I'll give Venue a constructor that takes the seats and dollars and builds the captions from them, using a small helper that marks off thousands with commas. The "$" is prefixed only for hire. That way the table lists each figure once. Keeping the strings and adding a consistency check would also work, but it leaves the duplication in place and still lets a typo through until the check runs.

The grouping helper has to handle numbers with noughts inside, like 1,000,000, and numbers with no group at all. It inserts commas from the right while the position is above zero, so short numbers are left alone. Negative numbers don't occur, so I'll note that it covers 0 or more. The test should check caption, capacity and hire for the first and last rows, for a row with odd digits like 675,000, and for Chicago's 1,000,000. It should also keep the existing label names and the out-of-range throw for row 17.